Applying the platform settings sets each drive's media state, but it never sets how much a medium holds. Drive A: should behave as a formatted 1.44 MB floppy by default, and the settings should be able to give any drive another size, including no limit. That lets floppy backups and restores that span disks be exercised realistically.

Right now OsApplyPlatformSettings walks the drives and, for each one, reads Media<X> and calls OsSetMediaState when the text parses. Nothing touches the capacity, so a drive keeps whatever OsSetMediaCapacity was last given. The floppy never starts out at its real size. The header's settings comment needs to document Capacity<X>, and it needs the floppy byte count as a named constant.

I'll set the capacity on every pass instead of only when the key exists. The default is OS_FLOPPY_BYTES for 'A' and 0 (no limit) for every other drive. OsSettingsGetNumber overwrites that default only if the key is present. Re-applying the settings without the key therefore resets the capacity rather than leaving a stale test value, and an explicit CapacityA of 0 lifts the floppy's limit.

A test should pin down several things. A: reports OS_FLOPPY_BYTES and F: reports 0 with no key set. Setting CapacityA to 0 and CapacityF to 4096 and re-applying gives exactly those values. The test should also restore F: afterwards so later tests are not affected.